The table test for a replace that would break time codes is hard to read. Each case spells out the whole message the user gets ("N start and end times were left as they were: the replacement would have made them no time code."), so the same long sentence appears three times and only the number changes between cases. A fourth case marks the absence of a message with a null pointer. The cases should state only what differs, which is how many times were left alone. The message text should then be checked once, so that a wording change is a single edit.

The table in AReplaceLeavesATimeItWouldBreakAndSaysHowMany now holds each expected message as a full string in the `says` field. The four rows replace ",", ":", "00:00:1" and "0:00:2". The first three carry the same sentence with 4, 4 and 2 at the front, and the last has nullptr because nothing breaks. That field drives everything else. It decides whether `t.reply(AnswerOk, &seen)` is armed, what `seen.text` must equal, whether `seen.title` must be "Replace", and whether a change happened through `!c.says`. The repetition buries the one interesting number, and each row is spread over several lines.

I'll replace the string field with an int `left`, the count of times left as they were. Zero means no message. Every place that tested `c.says` for truth can test `c.left` instead, and the meaning stays the same. Arming the reply, expecting the "Replace" title, and the `changed` formula all still work. The text check then builds the sentence once, using QString with %1 and `.arg(c.left)`, and expects an empty QString when `left` is zero. Before, QString::fromLatin1(nullptr) gave an empty string, so the no-message case is still checked against empty text.

I could have kept the string and pulled out a shared constant for the sentence. But the count is the real variable, and an int field makes each row fit on one line. The same kind of tidying is happening in neighbouring tests. The shift test trades lambdas for a tool character plus a time string. The history test loops over step characters.

The expectations for cell contents, snapshot count and FileChanged do not change, so the test still pins the same behaviour. The replace-into-text case gives one snapshot while the two time-breaking-only cases give none. The message must state the exact count, and there must be no dialog when nothing was left.